Child processes always start with standard input on the null device, so the program has no way to send a child anything once it is running. Link analysis with yt-dlp needs this: a run can be started ahead of time and kept waiting, then given the link on its standard input when the user pastes one. That saves the startup cost on every probe. Standard input should be selectable as either the null device or a pipe, the same choice already offered for output and error. The program must be able to write to that pipe and close it, on Windows as well as POSIX.

On Windows, start always builds childIn from openNul(false). Only stdout and stderr go through route, which can create a pipe and hand back the read end. Impl keeps the process, the job and the out and err handles, and never holds a write end. I am adding an in field to ProcessSpec that defaults to Stdio::Null, so existing callers behave exactly as before. When it is Stdio::Pipe I create a pipe with the same inheritable attributes sa. The read end becomes the child's stdin. The write end has HANDLE_FLAG_INHERIT cleared, because otherwise the child would inherit it and never see end of input. The write end moves into Impl::in next to out and err.

I am not reusing route, because it works in the opposite direction: the parent reads and the child writes. Input needs the ends swapped, so I give it its own branch. If CreatePipe fails, childIn stays empty and the existing check reports the last error text, which keeps failure handling the same as for the other streams. writeIn returns "no input pipe" when there is no handle. Otherwise it loops on WriteFile, capping each call at 1<<30 bytes so the size fits a DWORD. It treats a failed write or a zero-byte write as an error, which is what happens when the child has closed its end or exited. closeIn resets the handle. The child then sees end of file, which is what makes a waiting yt-dlp begin its work.

The POSIX side needs the same pieces. That means a pipe2 pipe with O_CLOEXEC, a dup2 of its read end onto fd 0, and an EINTR-aware write loop. That loop relies on SIGPIPE being ignored, which I should confirm. The header comment and declarations need updating too. Tests should check four things. Data written reaches the child's stdin in order. closeIn produces end of file for the child. Writing to a child that has exited returns an error and does not hang. Without a pipe, writeIn reports an error.